The keyword table in RKorvaDataLoader::AnalizeWord packs several entries onto each line with hand-aligned padding. This does not match the formatting now applied across the loader sources and tests, so any edit to the table means re-aligning columns by hand and produces noisy reformatting. The table should follow the project's formatting style, with behaviour unchanged.

Today the static keywords array in AnalizeWord holds eighteen Keyword entries, spread four to five per line and padded by hand. It covers T, X, Y, V, N, POLYGON, SKIP, REPEAT, IGNORE, SDELIMITER, CDELIMITER, COUNT, END, NEXT, BASE, GRID, ELEMENT and VARIABLE. The rest of the loader is being brought in line with one formatter style: constructor initialisers broken one per line with leading commas, binary operators leading a continuation line, a space before a brace initialiser, and short template headers joined onto one line. A hand-aligned grid is something the formatter would either reflow or fight over.

I will put one entry per line, keeping the trailing comma so the formatter leaves the list vertical and each keyword becomes its own line in future edits. Nothing else changes. Each string, code and trailing value stays as it is, in the same order, so the lookup loop that sets number and returns the code behaves exactly as before. I'm not adding a test, since this is pure layout. The existing compiler tests that check the emitted code sequences already cover any slip in a keyword's code.